The PollContext test that runs a socket read and a 30ms timer on the poll reactor takes its start time only after the timer is armed and the I/O is queued. Any time check against the timer can then fail spuriously. The test should measure from before the timer starts counting.

In SocketsAndTimersRunOnThePollReactor, the steady_timer gets its 30ms expiry when it is constructed. After that the test sets up async_wait, async_read_some and async_write, and only then records start from steady_clock::now(). So a slice of the timer's 30ms has already passed before start is taken. If the test later compares the time elapsed since start with the timer delay, which it probably does, that comparison can be short by the setup time, and the test fails now and then even though the reactor is fine.

I'll take start just before the timer is constructed. Then the measured interval always covers the whole expiry, and any lower bound of 30ms holds. I'm not widening the tolerance or cutting the bound, because that would hide the setup time instead of counting it. The checks after io->run() stay as they are: received equals "ping" and timerFired is true. Any upper bound on elapsed time should still be checked to make sure it leaves room for the setup time now counted.